Filling a result table in bulk is slower than it should be. Every record in each batch of eight reads and writes the table header's record count and next record ID on its own, once to give the record its ID and again when it is placed. Each append into the batch also re-checks buffer sizes that never change during a fill. I want the header's counters handled once per batch. The table must still end with the same record count, last record ID and records as appending each record one by one. That includes kept record IDs, and a write that fails partway through a batch.

Today `PutBulkBatch` hashes the waiting records side by side, then goes through them one at a time. For each it calls `AssignRecordID(image, false)`, sets the hash, and hands the image to `bulkFill_->AddInPlace`. That leads to `TBulkTableBuilder::Place`, which calls `work.IncTableRecordCount()` and `work.AssignRecordID(image, true)`. So every record goes through the header's counters several times, though nothing else can touch them in the middle of a batch. Separately, `BulkRoom` compares `Batch` against `MD5Lanes * recordSize_` on every call, and `BulkAppendRoom` compares `CopyHashed` against `MD5Lanes`. Both sizes are fixed once the fill starts.

My plan is to size `Batch` and `CopyHashed` once in `StartBulkFill` and drop the per-call checks. `BulkAppendRoom` will return the room for the next record, so a caller filling in place can skip a separate `BulkRoom` call. I still need to update the callers of the void form. In `PutBulkBatch` I will read the record count and next record ID from the table once into a small tally and pass it through `AddInPlace` and `Place`. When a tally is given, `Place` bumps its count and raises its last ID to the record's ID. That is the work `AssignRecordID` does after a write. When the records are done, the batch writes both values back to the header.

I could instead have the builder cache the counters itself. But `Add` and `AddInPlace` also serve rewrites that copy a source table, and those should keep writing the header as they do now. A pointer defaulting to null keeps those paths unchanged and leaves the batching choice to the one caller that has a batch. For the ID given before placing, I will set it to the incremented last ID unless `KeepRecordIDs` is on. I need to confirm that `IncrementWrapped` wraps exactly as `AssignRecordID` does. Otherwise IDs near the top of the range would differ from appends one by one.

Failures need care. If validation or a block write throws partway through a batch, the records already placed must stay counted, as they would be if each had been appended on its own. So I catch, write the tally back, and rethrow. The tally also has to follow `Place`'s own order, so a record that fails after being counted stays counted, the same as on the unbatched path. With kept IDs, the last ID must be the maximum over the batch, not the last record's ID, because kept IDs can fall.

The tests should compare a bulk fill against one-by-one appends for the record count, the table's next record ID and the records read in natural order. They should cover row counts around the batch size of eight, including zero, one, seven, eight, nine, sixteen and seventeen. Each count should run with IDs both given and kept, the kept ones falling and rising, and with a starting last ID of zero and of a larger value. Another test should make data-file writes fail partway through and check that the counters match what per-record appends would leave. At the SQL level, row limits that end a direct fill at every position within a batch should still count and number the rows correctly.